When the terminal window is resized while a command line is being edited, the line is only laid out again if the new width differs from the known one. A resize that ends at the same width, such as a height change or a drag out and back, can still leave the terminal with rows it has cut or reflowed, and the next keystroke then draws over garbage. A resize that arrives just after the prompt is written can also make the editor count the prompt's rows at a width it was never written at. After any resize, the line should show correctly at the next key.

Today the editor learns about the window only through the width. `check_term` returns `cle_term_width()` or measures it once, and `act_on_key` skips even that for plain inserts. The SIGWINCH handler only re-measures and stores the width, so the editor cannot tell a resize that ends at the old width from no resize at all. It then goes on assuming its bookkeeping of rows matches the screen, while the terminal may have cut or rewrapped those rows in the meantime.

The handler cannot redraw, because output runs under the output lock. So it has to leave a mark that the editor reads between actions. I'll have it bump a lock-free atomic counter next to the width and expose it as `cle_window_changes()`. I prefer a counter to a boolean that the handler sets and the editor clears. With a boolean, a signal landing between the editor's read and its clear would be lost. With a counter, the editor only compares the value it reads against `seen_changes`, and it stores that same read value. A later signal still shows as a difference next time. Because I only compare for inequality, wrap-around of the unsigned counter does no harm.

`check_term` becomes `term_width(bool measure)`. Every path that hands a width to the editor goes through it, so every path also notices a resize and sets `ed.window_changed`, which should make the next action draw the line anew even at an unchanged width. I still need to check that the editor's field and the code that honours it behave that way. The `measure` flag keeps the old rule that typing at the end of the line needs no width: when the width is still 0, nothing wraps and the first other key catches up. Key actions other than insert, `cle_hide_line` and `cle_refresh_line` pass true. Inserts and `finish_line` pass false, but still record a resize.

The prompt needs care. Right now it is written and flushed, and the editor first lays it out at the first key, at whatever width holds by then. I'll write it unconditionally, since an empty string costs nothing. Then, still under the lock and before flushing, I'll call `settle_rows` with the current width so the prompt is counted at the width it was actually written at. I need to look at whether `settle_rows` already exists in the editor or has to be added there, and at what it does with width 0. A resize after that point then counts as a change like any other.

While I'm here, `read_char` goes to a bool result, matching the output side, which now returns void throughout. EOF and hard errors return false. EINTR and EAGAIN fall through to a blocking poll, and a poll failure simply shows up in the following read instead of being handled twice. I'm dropping the separate EWOULDBLOCK test on the assumption that it equals EAGAIN on our targets, as the output side already assumes. An EINTR now waits in poll before reading again, which blocks no longer than a blocking read would. Both pollfd initialisers use `{}` for revents.

Tests should cover these cases. A resize to the same width between two keys must make the next key redraw the whole line. A resize arriving while the prompt is shown must not skew the row count. A plain insert with an unknown width must not measure. Several resizes between two actions must count as one change. On input, `read_char` must return false at end of input and retry after EAGAIN on a non-blocking descriptor.